Test time limits are scattered as separate hard-coded numbers, each with its own comment about sanitized builds on busy machines. The generator run's four-minute cap is one of them. All these limits should be set in one shared place, so they are easy to find and keep consistent.

RunProgram starts a child with merged channels and waits a fixed 240000 ms. If the wait fails it returns an empty Outcome, and exitCode defaults to -1. The Outcome comment explains that number as four minutes because a sanitized generator is slow. Other fixtures have their own constants for the same kind of problem: a 25-minute child rerun timeout, a 60-second patience wait, and a 120-second sound module wait. None of them refer to each other.

I am moving all of them into a shared header, support/limits.h, as chrono durations in the fixtures namespace. Here, RunProgram uses fixtures::kChildProcess with a cast of its count to int for waitForFinished. That assumes the duration is in milliseconds, which I still need to confirm in the header. If it is stored in another unit, I need a duration_cast first. This also changes the generator's limit from four minutes to the shared child-process limit. The Outcome comment should then point to the header instead of naming a duration. A test should pin down that a program which hangs past the limit still yields exitCode -1.